Right-clicking a chart object opens a menu whose "Delete Comment", "Set default comment position", "Draw parallel trend line" and "Delete all" entries are always greyed out. Right-clicking a chart's vertical line gives no menu at all. Users expect these commands to work so objects and lines can be managed without hunting through dialogs.

Today ObjectDoubleClick in this file routes a pane double-click. It asks the body's VertLines first, because those lines take the press before the pane's objects, and edits the first hit. Otherwise it looks in the mouse's selection, then in its objects. Candles and indicator lines go to EditSeriesObjectOnPane. Trade lines return false. Anything else opens EditObjectProperties. The popup menu itself adds every extra entry disabled, since their commands were never written. For vertical lines, VertLinesMouseDown only handles left presses.

I am moving this double-click routing out of this file so it sits with the pane mouse and vertical-line code that now gains right-click menus and real popup commands. Every caller then has to be repointed, which I still need to check. In the popup menu, deleting a comment must take it out of both the selection and the objects before freeing it. "Delete all" must also sweep in comments when the class is TplainText. "Draw parallel" should only start a drag when HitTestSegments returns a copy. For vertical lines, a right-click on exactly one selected line opens its menu. When several lines overlap, they are only selected, because the menu could not know which line it is for. Tests should pin down both of those vertical-line cases, the comment removal from both groups, and that double-click still edits vertical lines before pane objects.